Opening an older event that still keeps its seating sketch in GanArrangement.gan renames that file on disk to the .ini name, just from loading. This happens even if the user never saves, and that file skips the checks every other older file gets. An unreadable sketch does not stop the conversion, and the sketch file is not cleaned up with the rest after a save. Loading should leave the files untouched. The .gan sketch should be read in place and handled like any other older file.

Right now `CShape::LoadAllIni` calls `TakeOverGanFile` on `file.Path()`. When the .ini does not exist but a .gan with the same base name does, it runs `QFile::rename` and reloads a fresh `CIniFile` from the new name. So a plain load changes the event folder. The document's `LoadOlderIniFiles` also never sees the real source file. Its `read` lambda loads the path for the code it is given and records whether that load failed. It queues removal by file code, which means the .gan side never takes part in the "unreadable file stops the conversion" rule or in deleting converted files.

I'll drop the rename and make `LoadAllIni` a pure reader of whatever `CIniFile` it is handed. A static helper on `CShape` picks the file to read. It returns the .ini path if that exists, otherwise the .gan path if it is a regular file, otherwise the .ini path again, so the "missing" case behaves as before. The `read` lambda changes to take a path instead of a code and to queue paths in `m_olderFilesToRemove`. The shapes call should probably pass the helper's result, and the removal code needs a look so it deletes by path. I prefer this to keeping the rename and reloading after it. Resolving the path up front lets the existing failure and size checks apply to the sketch file unchanged. `QFile` is no longer needed here.

Edge cases: when both files exist, the .ini wins. A .gan that is a folder or unreadable should stop the conversion, as for other files. Tests should check that a .gan-only folder loads its shapes with nothing renamed before saving, and that after saving the .gan is gone.